When one alarm limit text is not a number (empty, has a unit, or is garbage), the alarm never sounds, even when the value crosses the other, valid bound. A valid bound should still guard its own side, so one mistyped field does not silence the whole alarm.

Today CheckLimits parses both texts with ParseLimit and returns NotANumber as soon as either one fails. It only compares the value when both parse. So a value of 35 against a maximum of "30" reports NotANumber if the minimum is "abc", and nothing sounds. I want each bound to be checked on its own when it parses. The maximum is checked first (value at or above it), then the minimum (value at or below it). NotANumber is returned only when neither valid bound is reached and at least one text failed to parse. Within remains the result when both parse and neither is reached. I am keeping NotANumber rather than folding it into Within, because callers can still tell that a field needs fixing.

The header comment on NotANumber and on CheckLimits needs rewording to match. The existing rows such as "maximum with unit" at 50 with minimum "10" still expect NotANumber. That holds, because 50 is not at or below 10. The tests should also pin down the new cases. A value above a valid maximum with a non-numeric minimum is Reached. A value exactly at the maximum with an empty minimum is Reached, which keeps "at" inclusive. A value below the minimum with a unit-bearing maximum is Reached. When both texts are non-numeric the result stays NotANumber.